Decoding a certificate, or a signed CMS message that carries many certificates, copies the input bytes into the parse tree and builds a full node tree for every carried certificate inside the message's own tree. This costs memory and time, and it grows with the number of certificates. The parser should be able to read the caller's bytes in place, whether it uses a built-in description or a template the caller supplies. The results must be identical to a parse of a copy: the same elements, the same offsets and the same encoded data. A template that does not match the input must simply be rejected.

Today TScASN1Compiler::ParseBytes takes a description and a byte buffer and parses a copy of it. TScCertificate::SetRawData uses it on FRawData, even though FRawData is the certificate's own copy and is never written. So the bytes end up held twice. I want a ParseShared entry point that reads the caller's buffer in place. The caller then has to keep the buffer unchanged for as long as the tree lives. For a certificate that holds, and for the signed-data decode it holds for the normalized DER `in` while ReadSignedData reads it.

The signed-data side also needs templates compiled by the caller. It compiles a variant of asn1_SIGNED_DATA_DESC in which "CertificateDesc" is a plain ANY, so each carried certificate is a single node. Each one is then checked separately against asn1_CERTIFICATE_DESC, and the full description remains the fallback. For this to work, ParseShared must accept a TScRootLexemInfo from CompileText as well as the built-in description id. An ANY that holds a SEQUENCE must report dtSequence and must not be a dynamic complex node. Otherwise the "taken whole" node is not really whole. On a mismatch, ParseShared has to return false rather than leave a half-built tree, because the callers branch on that result.

The test should compare ParseShared against ParseBytes on srv.der, checking that the EncodedData of SerialNumber, Issuer, Subject, SubjectPublicKeyInfo and Extensions is equal. It should also parse an outline template of three ANY/BIT elements. In that parse, "Tbs" must be one non-dynamic dtSequence node, and its Offset and encoded bytes must match the full parse's TBSCertificate. Finally, a two-element template must be rejected and return false.